A search hit in an e-book, workbook or presentation that the indexing run read as one text, in reading order, cannot be opened from the results. Unpacking the file again for display never produces that text. Opening such a hit should show the same text that was indexed.

This method unpacks a result's file into a temporary folder. If unpacking fails, it removes its own unpack folder and the empty folders up to m_temporary, then returns false. Otherwise it returns true, assuming the requested member (folder + member) is now on disk. But IndexingRun::unpack now writes an extra member after a successful conversion when m_lists.readsMoreTypes() holds. WritePackedTextMember creates it from the unpacked parts, keyed by the lowercased file name. The outside tool never writes that member, so a hit that points to it probably finds nothing here.

My fix is to write the member on demand when folder + member is missing after a successful unpack. I take the text after the last '/' (the whole string if there is none) and lower it byte by byte in ASCII, so the key matches the indexing side. I check for existence rather than for the file type, so ordinary members and anything already written stay untouched. It is probably worth checking whether this path also needs the readsMoreTypes gate. A test should open an .epub, .xlsx and .pptx hit on that member and match the indexed text, and check that a plain member is left unchanged.